The command-line client cannot report where files stand on the server. Users want a status command showing each local file's state (checked in, checked out, locked by someone else, not controlled) and its version. They also want a history view of file properties. Both should offer JSON output so scripts can consume them.

The messages file holds the user-facing text for add, ci, rm and similar commands, such as kFileRemoved and kFileRemovedRoot, and the usage text. The new status command will map the server's numeric status to a word: not checked out becomes checked-in, checked out by you becomes checked-out, checked out by someone else becomes locked, and the three not-controlled codes collapse into not-controlled. Anything else, and any file the answer leaves out, is reported as unknown. The history command will print property names like File, Version, Date and Removed by. I keep all of these words here beside the other message text, so both commands and their JSON output share one spelling.

These state words are what people and scripts will match against. A test should pin down each server status's word, the unknown case for a missing answer, and that the text and JSON forms agree.